Whole-number options in ormax-cli are refused inconsistently. Some refusals give the range and the rejected value. Others, such as --jobs, --turns, --top and --samples, give only part of that. --max-view-level only says it "takes a whole number": it takes any integer, including negatives, and is checked only after the scene has been read. Every such option should be refused the same way, naming the option, the numbers it accepts and the value it got, and before any work starts. Separately, data errors should be reported with their reason rather than a bare message, so users can tell why an input failed.

Each command parses its numeric options by hand today. LevelOption, --min-pixels, --turns, --jobs, and in the other commands --samples, --seed, --top and --max-view-level each call toInt or toULongLong, compare against their own bounds and write their own EUsage text. LevelOption and --min-pixels say "from 0 to N, not 'x'". --jobs says "of at least 1" without the value. --turns, --top and --samples give a range but not the value. --max-view-level has no range at all. Because of this copying, the messages have drifted apart.

I'll write one helper in Options, WholeOption. It takes the option name, the lowest and highest accepted values and a fallback. It returns the fallback when the option is absent. It parses with toLongLong, and on failure throws an EUsage naming the option, the range and the raw value. When the upper bound is int32 max or more, the range reads "of at least N" rather than a huge "to" figure. That keeps --jobs and --seed reading as before while they gain the rejected value. LevelOption becomes a thin cast over it, and JobsOption, --turns, --min-pixels, --samples, --seed, --top and --max-view-level all go through it. I choose one shared function over patching each message because patching would let them drift apart again.

Parsing as 64-bit matters for the edge cases. A value like 3000000000 for --jobs used to fail toInt and get a generic refusal. Now it parses and is refused by the range check, with the same wording as any other out-of-range value. --seed used to accept the full unsigned 64-bit range. Through a signed helper its ceiling becomes int64 max, so larger seeds are now refused, and the message still reads "of at least 0". Values that fit stay valid: the casts back to int32 are safe because every bound given is within int32, and the seed is cast to uint64 only after its lower bound of 0 has been checked. Assigning the result to reading.MinPixels needs a look at that field's type, but the value is already bounded by MaxMinPixels.

For the view command, --max-view-level gets a real range, from TreeLevelView up to MaxRepresentationLevel, with TreeLevelView as the default. The help text then says "from 0 (default -1: the maximum tree level)". I move the check into RunView before the try block, so a bad value is a usage error (exit 2) before the scene is read. DrawAndWrite takes the checked level, and ViewLevel probably resolves the sentinel to the tree level. ApplySettings switches to the shared LoadBase instead of its own "the base is empty" check, and LoadBase now gets a std::string through Str at its call sites.

For reporting, I add ProblemText(const std::exception&). If the exception is an EDataError it returns WithReason, otherwise what(). Every place that writes e.what() into problems or to cx.Err switches to it: PlanCopies, RecogniseCopies, RunLeaveOneOut, RunEvaluate, RunRecognize and RunView. That way data failures carry their reason everywhere. Options.cpp now includes codes/Errors.h for this.

Tests should pin down the exact refusal text for a non-number, a below-range and an above-range value on a few options. They should check that --jobs and --seed use the "of at least" wording with the value quoted, and that --jobs 3000000000 is refused as out of range. --max-view-level -2 should exit with status 2 without reading the scene, while -1 and 0 are accepted. A base that fails as a data error should report its reason in recognize, evaluate and view.